The two slip screens, the main slip entry and the slip maintenance screen, each carry their own copy of the destination and orderer address handling. That covers building the two address blocks, filling them when a code is left, the clear buttons, the destination search, and the member-directory pick beside the destination. The copies have already drifted, for example in how failures around the orderer's terms visibility are handled. I want one shared behaviour for both screens so a fix lands in both at once. The only intended difference is where the maintenance screen's postal-code browser opens.

Today B_Slip_Main::connect_address_blocks and B_Slip_Ment::connect_header_fields each construct destination_ and orderer_ as Address_Block over the same designed field names (In_TDCD, In_TDNAME, In_TDZIP, In_TDADDR, the three In_TDTEL fields, TZsrc, and the In_CN counterparts with CZsrc). Each then hooks On_Code_Left to its own handler. The main screen calls these In_TDCD_LostFocus and In_CNCD_LostFocus, and the maintenance screen calls them In_TDCD_Left and In_CNCD_Left. Todoke_Fill, Tokuisaki_Fill, Tclr_Click, Cclr_Click and Tsrc_Click are duplicated almost word for word, and the maintenance screen also has its own Jsrc_Click. The only configuration difference is that the maintenance screen passes Address_Block_Options with browser_focus set to Focus::Address, while the main screen uses the defaults.

Both screens already derive from Slip_Screen_Form, which owns Terms_Block and the other shared pieces. So I move the whole group there. One maker takes the options, and the main screen passes an empty set while the maintenance screen keeps its address focus. I could have left thin per-screen wrappers that forward to shared helpers, but that keeps two sets of names and two places to drift. Putting the handlers themselves in the base and letting the base wire the buttons is simpler. The orderer path ends by recalculating amounts, and amounts stay screen-specific. So Kingaku_Calc becomes a pure virtual on the base, and the main screen's declaration turns into an override. Tokuisaki_Item_Visible also leaves the main screen's private section, since the shared orderer handler and Cclr_Click need it. Tax_Class_Take moves up alongside, though neither shared handler needs it. I still need to check where the maintenance screen's own declarations of these names live, so nothing ends up hiding the base version.

The drift needs a deliberate choice. On the main screen a zero orderer code runs Tokuisaki_Item_Visible inside Ignore_Failure and returns. A non-zero code loads, fills if found, updates visibility and recalculates, each step guarded. The maintenance screen calls Tokuisaki_Item_Visible unguarded in both cases. Both skip Kingaku_Calc for a zero code, and both keep what was typed when the code is unknown. The shared version has to settle the guarding question once, and I want the comment on it to say which behaviour both screens now get. A zero destination code must still do nothing. Tsrc_Click must still fill only on an actual pick with Todoke_Rec.Found, because the shared record may hold an earlier lookup. Both clear buttons must still leave the remark, and the terms or collection method, untouched. Cclr_Click must still refresh visibility after clearing.

Beyond the screens, the base header needs the forward declaration of Address_Block_Options and std::string. Any connect calls for Jsrc and Tsrc probably need to move to wherever the base wires its buttons, so I need to check that neither screen ends up connecting them twice.

Tests should run on both screens. A zero code should change nothing, an unknown code should keep the typed text, and a known code should fill name, zip, address and phones, plus the remark for the destination. An orderer code should trigger the screen's own Kingaku_Calc only when it is non-zero. The clear buttons should keep the remarks. Tsrc should fill only on a pick. On the maintenance screen the postal-code browser should still open from the address.